During a calibration run, the interlock sometimes sends a status code that has no stage name. Today that code wipes the text of the current step, so a "Calculating" or "Pre-Heat" already on screen turns blank until the next named stage comes in. The operator briefly sees an empty field and can think the run has stalled. An unnamed status should leave the shown text as it is. Named stages should still update the text of whichever step is reading, and the Warm-Up handling should stay as it is.

Right now `takeCalibrationStatus` looks up a name for the test status with `statusName`, and that function returns an empty string for any code it doesn't know. The name is then written into `calFirstResult`, `calSecondResult` or `calValueText`, depending on `calStep`. So an unknown code such as 3 overwrites whatever was showing with "". The existing test in this file expects exactly that: status 3 during FinalReading clears `calValueText`. That expectation is the behaviour I want to reverse.

I'll make the lookup (renamed `stageName`) return nullptr for codes without a name. The step switch will only choose which string field is shown for the current step. The write then happens only when both a field and a name exist. I prefer this to having each case check for the empty string, because it keeps one decision point and makes "no name" distinct from an empty name. Steps outside the three reading steps still write nothing. The `refresh()` call and the Warm-Up early return come after the write and stay as they are.

The test fixture in this file has its own host class, plus status/value/valueRecord helpers. The new calibration-run tests need those same helpers, so I'll move them into a shared `CalibTest` fixture in calib_fixture.h. Here the `Calibration` fixture then only sets `calRequest` mode to 1. I should check that `CalibTest` still routes stored reports to the calibration rules and still provides `state`, `status` and `value`.

In the test, status 3 during FinalReading should now leave "Calculating" in place. After switching to FinalDone, status 2 should still leave `calValueText` at "Calculating", while the first and second results keep "Pre-Heat" and "Blowing".